The declarations in the Decimal header are laid out by hand and are inconsistent. Trailing comments sit at different columns, some have one space before the `//` and some two, and the `div` declaration runs well past the line width the rest of the code keeps to. The header, and the code around it, should read exactly as the project's formatter would leave it. A later formatting pass should then produce no churn, and real edits shouldn't arrive mixed with whitespace noise. Nothing about behaviour or the public interface should change.

The header is correct but visually uneven. In `DecimalLimits`, the comment on `max_abs_exponent` is separated by a single space. The block of queries from `is_zero` through `adjusted` has two groups of comments at two different columns. The `div` declaration carries its comment on one long line. `to_string`, `append_to`, `to_fixed_string` and `to_double` sit next to each other, but their comments don't line up because `append_to` is longer. It looks like the text was aligned by eye at different times, so the next automatic format run would rewrite these lines as a side effect of some unrelated edit.

I'd rather apply the formatter's output wholesale than hand-fix only the lines that look worst. Hand fixes would leave other deviations for the tool to find later, which is exactly the noise I want to avoid. Other files probably need the same pass. A test file has long initializer lists and a range-for header past the limit. An implementation file has one-line case labels, which the formatter splits into a label, a body and a `break`, and it has broken expressions that the tool joins back together because they fit. A service header wraps a long parameter list differently. Treating them together keeps the whole tree at one fixed point.

The one spot that needs care is `div`. Once the parameters are wrapped, the `ctx` parameter goes on a continuation line under `b`. The trailing comment about `DecimalDivisionByZero` and 0/0 rides along after `const;`. `negate`'s comment then aligns to that column, so it moves right even though its own text is unchanged. Every comment's wording, including the limits 4096 and 999999 and the Emax note, must stay byte-for-byte the same. Only whitespace should move. I should check the compiled output isn't affected, which it can't be for whitespace-only changes to declarations. I also need to make sure no test expectation strings changed content when the test lines were rewrapped. Only the line breaks between arguments should move, not the literals.

For verification, the existing Decimal and JSON tests should pass untouched, since no behaviour changes. What I really want pinned down is idempotence: running the formatter over these files again should leave them unchanged. If the build has a format-check step, it should now pass. If it doesn't, such a check is probably worth adding so the drift doesn't come back.